Once loading finishes, nothing from the actual game appears: the frame loop updates and draws only effects and the cursor, and the scene draw is empty. The menu, book, windows and board should update each frame and be drawn.

Right now GameUpdate steps the effects and the cursor, GameDrawScene does nothing, and GameDrawOverlay draws only the cursor. The loader's Finish step is getting a line that creates a GAME::PUZZLE under LoadLock and stores it in g_game, but the frame loop never touches g_game, so the game object would exist without ever running. I'll include the game_object and puzzle headers and drive g_game through the existing entry points. Update goes after the effects and before the cursor. Draw goes into the scene pass, and PUZZLE::Draw only puts something there while playing. DrawOverlay goes into the overlay pass before the cursor so the pointer stays on top.

Every call checks for null, because these functions run while loading is still going on and g_game is only set at loading's last step. I'm not adding locking here, and whether LoadLock needs to guard this read should probably get a look. A test should check that nothing is called while g_game is null. It should also check the order once it is set: effects update, then the game, then the cursor, and the game overlay is drawn under the cursor. Separately, WMOUSEB::Draw is being changed to draw its sprite only when it is visible.